When the command-line solver runs a long range of deals and the user presses Ctrl+C, the output for the deals already judged is not summed up. An interrupt should stop the run, say "Interrotto", and print the usual "Partite:" summary for those deals. The run should then exit with status 130.

RunSolveCommand walks from command.first to command.last and probably prints the summary only once the loop ends. A SIGINT under the default handling kills the process outright, so on an interrupt the summary is lost, along with any buffered output for deals already judged. I want a SIGINT to set a flag that the loop checks between deals. The run then stops, writes "Interrotto", prints the summary for the deals judged so far, and returns 130, the usual exit code for a process ended by SIGINT. The handler itself should only set the flag. All the writing stays in normal code.

For the test, a range of 0 to 1000000 is long enough that the run will still be going when the signal arrives. A separate thread sleeps 300 ms and then sends SIGINT to the process itself with kill. The test checks that the status is 130 and that the output contains "Interrotto" and "Partite: ". It also checks that deal 0's "risolta" line appears, so I know the deals judged before the interrupt are kept.